The window view builds its menu bar and its status bar inline, mixed in with every other control kind. Each needs its own bookkeeping: the menu bar keeps an id-to-item map and a record of which menus are shown, and the status bar docks a row of labels and has to re-dock on resize. That makes the view hard to read and ties these two pieces to it. I want both pulled out into self-contained parts the window view simply uses. The behaviour must stay exactly as it is, including screen-reader-readable status text and correct menu item routing.

Today WindowView handles two controls very differently from the rest. For a status bar, make_status_bar creates a wxPanel on client_ and adds one wxStaticText per layout column. Each label is inset by STATUS_PART_PADDING, its width is clamped so it never goes below zero, and it ellipsizes at the end. A size handler bound on client_ keeps the panel docked to the bottom at STATUS_BAR_HEIGHT. The comment explains why it isn't a real wxStatusBar: wxGTK draws its own, and screen readers cannot read it. sync_status_bar walks the panel's children and sets each label only when the text differs. For menus, sync_menus collects the visible Menu controls and their names, and returns early if the names match shown_menus_. Otherwise it clears menu_items_, builds a new wxMenuBar that records each appended item's wx id against the menu name and index, installs it, and deletes the old bar. The wxEVT_MENU handler in build looks the id up and skips anything it doesn't know, which is how popup menus keep their own items.

None of this is wrong. The problem is that the window view carries state and helpers that belong to two specific widgets: the MenuItem struct, the map, the names vector, and two layout constants. I'd rather give each widget a home of its own. The menu bar becomes a small MenuBar object held as the menu_bar_ member. It has show(frame, shown), which owns the "rebuild only when the set of menus changes" rule and the id map, and item(id), which returns something optional with menu and index. The status bar becomes a free make_status_bar(parent, model) plus show_status_parts(widget, model). That lets the header drop <map> and the view file drop <wx/menu.h>.

A thinner wrapper that kept the map inside WindowView is not the better choice. The comment about replaced ids is the subtle part: ids from a discarded bar can be reused for different items, so the map has to be reset exactly when the bar is replaced. Keeping the map and the replacement in one place makes that invariant hard to break. For the status bar, make_status_bar now takes the model instead of only the layout's columns. It probably reads the part widths from there and can fill in the initial text. I need to confirm the model exposes the widths, or else pass the control's layout as well.

Several edge cases have to survive the move. With no visible menus, the frame must get a null menu bar and the old one must still be deleted. The early return on unchanged names must remain, or every sync will rebuild the bar and churn ids. The event handler must still skip unknown ids so popup menus work, and it must still ignore choices once detached_ is set. For the status bar, the docking handler must still call event.Skip() so the client's other size handling runs. Part widths smaller than the padding must still clamp to zero. Labels should only be touched when the text actually changes, to avoid flicker and needless accessibility events.

Other places need a look. Any other code that built its own menus or status bars in this style could move onto the new parts. The build files need the two new sources added. sync_menus still bails out for non-frames, because only wxFrame has a menu bar, so that check stays in the view.

Tests should pin down a few things. Choosing a menu bar item reports the right menu name and index, and an id the bar doesn't own comes back empty. After the visible menus change, an id from the old bar no longer resolves to its old item. Re-syncing with the same menus leaves the installed bar untouched. A status bar shows one label per part with the model's text, and it stays docked at the bottom across a resize.